The progress tests spend a separate fixture-backed test on a single behaviour: running one file on a terminal prints no progress. That check belongs with the batch-on-a-terminal test it contrasts with. Fold it in there so the suite stays lean and the batch-versus-single-file behaviour is asserted side by side, with no loss of coverage.

At present CliProgress has a separate OneFileShowsNoProgress test. It runs the tool on an emulated 80-column terminal twice: once with "--output-dir" and a single input, once with an input and an explicit output path "one.png". Both times it expects an empty byte array. ABatchOnATerminalCountsItsFilesAndKeepsErrorLinesWhole already sets up the same outDir, input a and dir, and it checks that a batch shows "[1/"-style counting. The single-file case is the natural counterpart. As its own TEST_F it probably repeats fixture setup for only two assertions. I am trimming redundant cases elsewhere in the suite at the same time, so I will move these two expectations to the end of the batch test under a short comment and delete the standalone test.

The edge case is ordering. The single-file runs now come after the batch and piped runs in the same fixture, so outDir may already hold files written by those runs. I need to check that an existing output does not make the tool print a refusal or a warning on stderr, because any such output would break the empty-output expectation. The test must still show that exactly nothing is written to the terminal in both single-file forms.